The browse tree's Magazines, Publishers and Authors branches sort only by title or name. When two records compare equal under that sort, for example texts that differ only by case, their order is left to the engine and can differ between engines or between runs. These branches should list such records in one stable order every time, matching the generated pages and reports.

In BuildBrowseTree the Magazines, Publishers and Authors groups are filled from recordStatement calls whose ordering clauses are "ORDER BY TITLE" or "ORDER BY NAME". The French comparison makes texts that differ only by case (and the other cases it merges) compare equal. So the relative order of tied rows is whatever the engine hands back. That can change with the engine, with the query plan, or after an edit, and the tree then reshuffles equal-looking entries. Adding the primary key as a second sort term, "ORDER BY TITLE, Id" and "ORDER BY NAME, Id", settles ties by record key. That gives one order on every engine, and it is the same rule the rest of the app appears to follow.

A client-side stable sort after fetching would also work, but it duplicates what the query can express, and a stable sort only keeps whatever order the engine served. The key is always present and unique, so it decides every tie. Other places need the same treatment so pages and reports agree: the HTML article list and the magazine, author and publisher reference lists. The Categories branch uses addTreeNodes, which probably has its own ordering and still needs a look. A test should insert texts that differ only by case, out of key order, and check that a statement ending in the key tie-breaker returns the French order with ties in key order. It should also check that a descending sort on both terms returns exactly the ascending list reversed.